In the Scrandle dialog, pressing Enter does not trigger OK the way a user of a classic dialog expects. The OK button should be the dialog's default button, so Enter in a field accepts and closes the dialog and does not run Extract.

Today CScrandleDlg builds its OK button with makeButton(this, 1, "OK", dluRect(162, 90, 50, 12)) and wires clicked to accept, but nothing marks it as the default. Return in a line edit then has no button to trigger, or it may fall to whichever push button Qt picks as auto-default. That could be Extract, which comes first. The helper already takes a role, platform::ButtonRole::Default, and the Tolvane dialog's OK button gets the same treatment, so I pass that role instead of calling setDefault on the returned pointer. That keeps the role with the button's creation and matches how the other dialogs declare it.

Nothing else in this file needs to change, because the clicked-to-accept connection stays as it is. A test should show the dialog and find the button named "1". It should check isDefault(), then send Key_Return to the edit "1006". Then it should expect result() to be Accepted, the dialog to be hidden, and no toasts, which proves Enter did not run an extract.